Over an overview map, the latitude and longitude the pointer reads out can differ from the place a click at the same pixel registers or drops a point at. This happens because the read-out works out the place by its own projection. The read-out should report the same place a click takes, so users can trust it before clicking. Clicks on overviews that draw other marks, such as the route index, must still be refused.

Today the mouse-move handler computes the cursor's place with its own static ReadCursor. On a sheet map it uses SheetCursorTexts. On an overview it uses the drawn m_overviewPointPlacement, or, when none is drawn, a projection rebuilt from the map position by PositionsProjection: the prefecture's ratio setting with its fixed ratio taken at the bottom row, the Albers clip, or the table ratio. ClickedPlace has its own logic and returns none for an overview that places no points. So the two rules can disagree, and the read-out can name a place the map does not draw at that pixel.

I want one rule for a pixel's place. I will move ClickedPlace's body into PlaceAtPixel, which the read-out calls and which yields none where the map cannot tell a place. ClickedPlace then becomes a thin gate: it returns none on an overview whose m_bOverviewDrawsPoints is false, and otherwise defers to PlaceAtPixel. I would rather not keep patching PositionsProjection, because a second projection is what let the two drift apart, so it and ReadCursor go. The read-out probably also has to respect PlaceOnShownMap, so the comment there should say that it shows no place outside the map's frame. The test helper OverviewFrame must now set a placement, its rule and ratio, the points flag and the frame texts. The test should pin down that, for both projections and a prefecture map at its fixed ratio, the read-out equals the place a click takes at that pixel.